The status-line messages in MMarks (the canceled-mark notice and the reason a toggle failed) still go through the old free status-text function. That function is being retired in favour of looking services up in the application's globals. These messages should reach the installed status sink the same way the rest of the program now does, so the old accessor can go.

Today SayNotMarked and SayNotToggled call app::StatusText. That forwards to Services().statusText if a sink is set and otherwise drops the text. The shell is moving to a single lookup on app::Globals(), with Get<> and Find<> for services. The free StatusText, Forms, Screen and ScreenPrint helpers are leaving the services file, so any caller left on them will stop building. The fix here is mechanical: include AppGlobals.h and call app::Globals().Get<app::IStatusText>().StatusText(...). The message texts stay exactly as they are, the "Opperation" spelling included.

I'm using Get rather than Find because these are plain reports with no fallback, the same as the other callers. The old call did nothing when no sink was installed, so whether Get is fine with no IStatusText set still needs a look. A test should install a fake status sink, trigger a canceled mark and a failed toggle, and check that the sink received the expected texts.